Failure reporting around settings and folder I/O is inconsistent: loads return a value-or-error variant, while saves return an optional error. Every caller, including the player-options form, has to unpick these by hand. I want one uniform result shape so callers read the same way everywhere.

Today loadPlayerOptions returns a std::variant<PlayerOptionSet, IoError>, and TForm5::FormCreate probes it with std::get_if, shows the message, then pulls the set out with std::get. saveAllSettings instead returns std::optional<IoError>, so success is "nothing" in one place and "a value" in another. I am moving the settings functions to a single Result<T> type with Result<void> for saves, marked [[nodiscard]] so an ignored failure gets a warning. FormCreate then checks !loaded, reports loaded.error().message, and binds *loaded as the options. It no longer needs <variant>. The behaviour stays the same: on failure the error box shows and no check box is touched.

Other code has to follow. loadDocument and readFrom in the settings code return Result. The directory list box's setFolder returns Result<void>. Any other caller of these functions needs a look. In the tests, errorOf should accept any Result<T>, so the save operation can go through it too. The tests should pin that each operation still reports the same IoError and that a successful save returns no error.